Adding a large number of source files at once is slow, and the window stops responding until every row is in. The rows should go into the list a few at a time, with the window's events handled between those groups, so the user can keep working while a big folder is added. Each file's duration is measured after its row appears, and it must still land on that file's own row when the user removes rows above it or reorders the list before the measurement comes back. Durations that arrive in any order must each reach the right row.

Today the controller adds files one row at a time. AppendRow appends a row, fills its cells and starts a measurement. The duplicate check, IsListed, walks every existing row for each new path, so adding many files costs time roughly in proportion to the square of the count. When a measurement returns, MeasuringRowOf scans from the top for a row that is still measuring and carries that path. Nothing lets the window process events while a large batch goes in, which is probably why it seems to hang.

On the controller side, I plan to build each row as a SourceItem first, insert the rows in groups so the list sends one insertion notification per group, and pump events between groups. The duplicate check becomes one set of listed paths built once, not a scan per file. Each measurement also remembers the row its file was added at. MeasuringRowOf searches from that row back toward the top, because rows only move up when rows above them are removed, and then searches forward past it for the case where the user reordered. I prefer this to keeping row indices up to date on every removal or move, because the search stays correct whatever the user does and is usually found at once.

The edge cases are a removal above a pending row, a move that sends a pending row below its original position, and measurements delivered out of order. All three have to resolve to the file's own row. Matching on both the measuring text and the path keeps a finished row from being taken again.

This test file needs a test for it. An observer that records only the count of each RowsInserted notification confirms the grouping. For 120 clips I expect notifications of 50, 50 and 20 and two pumps. I remove the first row and move the new first row to the end, then use the held measurer to deliver durations in reverse, giving each file its index plus 60 seconds. Each row's duration must then equal SecondsToTimeText of the number in its file name minus 1000, plus 60. That needs the support/Text.h include. The observer is detached at the end of the test.